Several test files each carry their own copy of a small QObject that registers itself as the http and https handler for QDesktopServices and records the URLs the app asks the desktop to open. The copies differ only in name and field name. The tests should share one helper, so the capture behaves the same everywhere and later fixes happen in one place.

The whole-window end-to-end test defines a local Browser class. It registers itself for http and https with QDesktopServices::setUrlHandler, unsets both in its destructor, and appends each URL to a `urls` list through an `open` slot. The right-pane test has the same class, but its list is named `opened`. The forms helper header defines an identical class called OpenedUrls. Because the right-pane copy lives in a .cpp file and uses Q_OBJECT, that test needs a trailing moc include. Three copies will drift apart.

I'll move OpenedUrls into its own support header and include that header from the forms helper header and from both tests. The test body only needs its declaration changed to `OpenedUrls browser;`, keeping the variable name. In the right-pane test the expectation changes from `browser.opened` to `browser.urls`, and its `#include "right_pane_test.moc"` goes, since no Q_OBJECT class is left in that file. I still need to check whether this file's .moc include is needed by anything else. The new header has to be visible to moc through the test build target. The expectations themselves stay the same. The team-selection test should still see exactly the account/teams URL. The end-to-end test should record what it opened, as before.